Callers that need to start an external program have no shared helper for it. I want one routine that finds the program on PATH, keeps its output off our terminal, waits for it, and raises clear errors on launch failure, signal death or an unexpected exit code. Some tools also use a non-zero exit status that is not a failure, so callers need a way to accept those codes.

The utils header has path helpers like joinPath and cleanPath plus self(), but nothing for running a child process. So each caller would write its own fork/exec plumbing and its own error text. I plan to add runCommand(argv, ok). It takes a vector of strings and an optional list of exit codes that also count as success, besides 0. I use posix_spawnp with file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2. That gives PATH lookup, keeps the child's output off our streams, and avoids the care a hand-rolled fork needs. If the spawn fails, I raise exec: "<name>": <reason>, and ENOENT gets "executable file not found in $PATH".

The waitpid loop retries on EINTR and asserts on any other errno. A child killed by a signal raises "signal: " plus strsignal. Any other exit code raises "exit status N". Tests should check these cases: a missing binary gives the exec message, a non-zero exit gives "exit status N", a code listed in ok returns normally, and 0 always succeeds. The .cpp also needs fcntl.h, spawn.h, sys/wait.h and cstring.